Exports that only change colours convert each frame to pixels and back band by band, but every band is still written into a picture the size of the whole frame, so each frame's pixels go out to memory and come back. That works against keeping a band's pixels in the cache across the steps. I want each band converted into one small band of pixels that is reused for every frame, with no whole-frame picture. The result must stay identical, to the bit, to what the export gives today.

Today `fromFrameRecolored` takes a pooled image of the full frame size. For each band it calls `Scaler::scaleRows` with a one-thread Scaler (the separate `bandScaler`), recolours that slice of the big picture and hands it to `rgbToYuv420` through its prepare callback. `scaleRows` passes the slice to the library's converter with the whole target as destination, and that converter puts the rows of a slice at their own place in it. So the destination has to be frame-sized, and the picture of the whole frame is written even though only one band is ever live. Offsetting destination pointers to trick the library into writing into a band buffer would be fragile. I would rather convert the 4:2:0 rows myself, straight into rows 0 … count−1 of a reused `band_` image, and then convert that band back into the planes at row `first`.

The hard requirement is bit-identical output, because earlier frames went through the library. So the new converter reproduces its fixed-point arithmetic: coefficients from `sws_getCoefficients`, BT.709 or else BT.601, scaled for full or video range, each term the high half of a 16-bit product, summed and then clamped. Each chroma sample covers 2×2 pixels. That converter leaves the last two columns unwritten for widths of 16k+2, so I convert those as well. The function refuses, writing nothing, frames that are not YUV420P or rows outside the frame. On the way back, I need a form of the RGB-to-YUV step that reads a band held apart from the frame. `scaleRows` and `bandScaler` go away.

Tests should compare my rows against `Scaler::scale` of the whole frame across random frames in both ranges and both matrices. They should include odd sizes, widths of 16k+2 and rows of extreme levels, as well as the refusals. Odd heights leave a last band of odd count, so I should check that `takesBands` rules them out.